zelto-saver has no way to ask for help. I want --help (and its short forms -help, -h and --h) to print the usage, with --help listed in it, and end cleanly. That should hold even when the environment's window setting is garbage or later arguments are wrong. Anyone launching it by hand, or from a half-configured session, should get the usage, not an unrelated error.

parseArguments takes the argument list and an Environment and returns either Options or an error string. As far as I can tell it has no help option. The Environment's first value, probably the window the daemon hands over, gets validated, so a value like "nonsense" turns into an error. That happens before any help could be honoured. My plan is a help flag on Options. Once a help form is seen, parsing stops right there. Later arguments such as --bogus or a bad "--size 0x0" are never looked at, and the environment check is skipped or moved after the loop.

Parsing stays left to right, so an unknown option before --help is still refused with "unknown option --bogus". I find that more honest than scanning ahead for help. help must stay false for ordinary runs like --headless. usage() has to mention "zelto-saver --help", and the caller probably needs to print the usage and exit with success when help is set. The test loops over each spelling, including one after -root, with the broken environment.